The viewer's caption shows only the frame number, so nobody can see when a frame happened relative to the trigger. The status bar should also show the current frame's time from the trigger. It should be written in a readable unit, with a proper minus sign for frames before the trigger. When the rate is unknown it should show nothing.

Today FrameTime gives seconds as a double, or nullopt when the rate is unknown, and ShowFrameCaption only fills kPaneFrame. I want one formatting routine in the reader code so the view and any other caller print times the same way. I'll declare TimeText(double) next to FrameTime. It picks seconds from 1 s up, milliseconds from 1 ms up, and microseconds below. It prints three decimals and uses U+2212 rather than a hyphen. Zero counts as milliseconds so that "0.000 ms" reads naturally. The view then sets kPaneTime to "t = " plus that text, or blank when FrameNumber or FrameTime yields nothing.

The tricky edge is a tiny negative value that rounds to zero. I check the printed digits before the space for a nonzero digit, so the result never reads "−0.000". The unit tests should pin a value in each unit, the true minus, zero, and -1e-10 becoming "0.000 µs". A GUI test should check the pane after playback reaches frame 5.